The picture-change benchmark computes the fitted box of the viewing area with its own hand-written arithmetic. It also rounds the drawn size itself and writes its test JPEGs with a copied loop. If the widget's fitting or rounding ever moves, the benchmark quietly measures a different size from the one the viewer draws. The benchmark should take the fitted box and drawn pixel size from the same rules the viewer uses. It should also write its photographs through the shared bench helper, as the other benchmarks do.

Today `fitted()` hard-codes the area at 7, 3 with size 620 × 490. It fits a landscape picture by width unless the width-fitted height would pass 490, and otherwise fits by height, centring on 245 + 3 or 310 + 7. The drawn size is then `qCeil` of the box's width and height. The photos are written by a loop that names them IMG_0000.jpg onward at quality 90. The same loop exists in the gallery benchmarks, and the shared bench support is gaining `writePhotos(folder, count)` for it.

I want the fitting to come from one place. A new test for the image box checks keeping proportions: the picture is fitted and centred, and `drawnImage()` is sized `qCeil` of the drawn area. So I call `PictureFit::fitted` with the picture's size and the area rectangle. I take the pixel size from `PictureFit::drawnPixels`, which presumably does that same ceiling. I keep the small local `fitted(QSize)` wrapper so the call site stays readable, and I drop the comment that described the old rule. One edge to check is a square or portrait picture. The old code sent every non-landscape picture down the height branch, which is correct for the proportional fit, so the shared helper should give the same boxes for the 6000 × 4000 photos.

With `writePhotos(dir.path(), count)` in place, the loop and the local `files` list go away. The `QImageWriter` include may no longer be needed here, which I should check. A test should pin down that the shared fit gives the wide, tall and square areas and the ceiling-rounded drawn size.